Two failures surface too late or too harshly. When --drive names a directory that does not exist, the mistake shows up only later, during play, as repeated "Disk not Ready" screens. When a save runs past the process's file-size limit, the program is killed partway through writing. Both should instead end in a clear error: a bad --drive directory should be reported at startup, before the screen changes, and an oversized write should fail as "Disk full" with the old file left intact.

Right now addDrive checks only the LETTER=DIR form and that the letter is A or B. It stores whatever path follows without looking at it, so a typo passes the command line and only fails once the game reaches the drive. I'll check it in addDrive with std::filesystem::is_directory, using the error_code overload so an unreadable or odd path becomes a plain false and never throws. On failure I'll return a message that repeats the mapping and says there is no such directory. The command line already reports addDrive's returned string, so that error arrives before the screen is taken over. An existing path that is a regular file should also be rejected, and is_directory rejects it.

For the size limit: under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action kills the process. I'll ignore SIGXFSZ at the top of main, before anything writes. With the signal ignored, the write fails with EFBIG instead. The record-file code probably maps EFBIG to "Disk full" and keeps the old file, but that needs a check. A test should set a low file-size limit, attempt a write past it, and confirm the error message and that the original contents are unchanged.